The month labels under the balance-course chart run into each other. Every month gets a label, so on a narrow window, or when a long span of months is shown, the labels overlap and none can be read. The chart should label as many months as fit without crowding, perhaps every second or third month, and should re-evaluate this when the window is resized. The balance axis should also break its range into steps of a sensible size rather than very few gridlines. This matters because the chart is meant to be read at a glance.

At present, setCourse removes every category label from monthAxis_ and then, through the addLabel lambda, appends one label per point at its x position as it walks the behind and ahead vectors. Nothing considers how wide a label is against the room the plot gives each month, so once the plot is narrow or the span is long, neighbouring labels overlap. The balance axis gets a range padded by 8% of the spread (at least 1) and applyNiceNumbers, but no tick count is set, so it uses whatever the default is. I'll set it to 9 so there is room for nicely sized steps between low and high.

The choice of labels depends on the plot's width, and that width changes after setCourse runs. So I can't decide once while building the series. Instead, addLabel will only collect the texts into a QStringList member, monthLabels_, and a separate labelMonths routine will rebuild the axis categories from that list whenever the geometry may have changed. It measures the widest label with QFontMetricsF on the axis's label font and divides the plot area's width by the number of labels to get each month's room. It then labels every step-th month, where step is the ceiling of widest times 1.4 over the room, and never less than one. The 1.4 factor leaves a gap between labels. I could have thinned the labels based on the number of months alone, but that would ignore the font and the window size. Measuring the labels is the approach that actually prevents overlap.

Edge cases. An empty list just clears the axis and returns. If the plot width is zero or negative, for example before the first layout, the room is not positive and step falls back to 1. The std::max on the size guards the division. Index 0 is always labelled, so the first month is never lost.

The routine must run in three places: in setCourse right after the month axis's range is set, after fitSceneToView activates the layout (which probably matters for the printed or snapshot path), and in an overridden resizeEvent. In resizeEvent I forward to QChartView, force chart()->layout()->activate() so that plotArea reports the new width, and then relabel. The header needs the protected override, the private method, and the member.

A test should check several things: a wide view labels every month, a narrow view with many months labels every few with index 0 present, widening the view again restores the full set, and an empty course leaves the axis without categories.